The trailing comments on the fields of GradeDisplayOptions are indented one column further than the project's formatter wants. That makes the formatting check complain and adds noise to later edits of the header. The file should match the formatter's output, and behaviour must not change.

GradeDisplayOptions holds four bool members: zhustit, barevne, znamkyBarevne and zvlast. Each has a trailing Czech comment with the UI label. The comments line up with each other, but the column they share is one space past the longest declaration plus the two-space gap the formatter expects. The longest line is znamkyBarevne = true;. So the style tool, probably clang-format, would rewrite these lines, and any touch to the struct would carry unrelated whitespace churn.

I'm only removing one space before each comment so the column is exactly two spaces after the longest member. Defaults, names, types and comment text all stay the same. ReadGradeDisplayOptions and WriteGradeDisplayOptions are untouched. Hand-aligning to some other column would just drift from the tool again. There is nothing behavioural to test. The check is that running the formatter over this header leaves it unchanged, and that the build is unaffected.